Play/pause behaves differently depending on where it is triggered. From the command menu it probably does nothing when the current track is hidden by the search filter. Every control should pause or resume the current track the same way, whatever the list shows.

In the player bar, `playOrPause` checks the engine's own `isPlaying()` rather than the published flag. If the engine is playing it pauses it, and otherwise it calls `m_model.play()`. The mini player, the media keys, the input keys and the menu-bar controller each have their own copy of this logic. The command menu's copy differs: it calls `m_model.play(track->id)`. That goes through `PlaybackControl::play(trackID)`, which returns early when the track has no row in the visible list. So with a search that hides the current track, the menu cannot resume it. The copies have drifted apart, and that drift is the real problem.

I'll put one toggle in `PlaybackControl` that checks the engine first and otherwise calls the parameterless `play()`. `AppModel` will forward to it. Every control will connect straight to `AppModel::togglePlayback`, including this view's `m_playPause`, so `playOrPause` and its declaration go away. The mini player then no longer needs its `m_engine` member. `play(trackID)` on the current track should reuse the same toggle. A test should set a search that hides the current track, toggle twice, and check that the engine pauses, then plays again, and that the current track is unchanged.